Every HTTP response the proxy sends closes the connection, on the UNIX socket and on TCP listeners alike. Clients on a TCP listener, such as SDKs and agents, expect to reuse one connection for their next request. Today they pay a fresh TCP handshake each time, or they fail when a pooled connection they assumed was open turns out to be closed.

On a TCP listener, an HTTP/1.1 request that arrives whole and does not ask to close should get an answer that keeps the connection open and says how long it waits. The UNIX socket should keep closing after every answer.

Right now the exchange serves one request per connection. `respond` queues the response, and once `flush_reply` has sent it all, the connection either lingers or is retired. `http_response` always writes a "Connection: close" line into the head. The request reader tells me whether the request is complete, but not whether the client would accept reuse. The parser already knows the HTTP version and the Connection header, though, so I can add `keep_alive()` to the reader. It is true only for a complete request over HTTP/1.1 where `http_should_keep_alive` agrees. HTTP/1.0 stays closed even when it sends "Connection: keep-alive", which keeps things simple.

I don't want every response builder to take a keep-alive flag. Instead, `respond` rewrites a finished response with `keep_alive_head`. It replaces the "Connection: close" line only when that line sits inside the head, before the first blank line, and adds "Keep-Alive: timeout=N" taken from `request_timeout_ms`. A body that happens to contain the same text must stay untouched. So must a response with no head, or with no close line. If anything fails, including `bad_alloc` during the replace, the function returns false and the response is unchanged, and the connection simply closes as it does today.

Which connections may be kept: only those whose listener is TCP (`c->from->tcp`), only when the request completed, and only when no surplus bytes came in the same read. A client that pipelines would otherwise lose its next request, so `feed_request` marks surplus when `feed` takes fewer bytes than it was given after completion. A kept connection can't be retired after its flush. It sets `reply_more`, renews immediately if the whole reply went out in one write, or else waits for the drained callback. There the kept check has to come before the stream-resume logic. The renewal needs to tear down per-request state the same way a close would, with audit log, transfers and key, and then start a fresh exchange under the request timeout. That touches the door ops and the connection loop, which still need a look.

Tests should pin down `keep_alive()` across HTTP/1.1 defaults, an explicit keep-alive header, "close" in any letter case, HTTP/1.0 with and without the header, and an incomplete body. For `keep_alive_head`, they should check the exact rewritten head when the body itself contains "Connection: close", and that it returns false and leaves the response intact when the head has no such line, the text appears only in the body, or there is no head at all.